At start, Strandkeep decides whether the job catalogue opened by looking at the last SQLite result code. A read that fails part-way can still end on a harmless code, so some jobs silently go missing. Any failed load should stop the program with SQLite's reason.

Right now catalogueLoadError locks the model and decides for itself whether loading worked. It counts the store as loaded when it is open and its LastResult is SQLITE_OK, SQLITE_DONE or SQLITE_ROW, and in that case returns an empty string. That is a guess from whatever statement ran last. When a nested location or log query fails and a later step still ends in SQLITE_DONE, the load passes as good with jobs missing. The loading functions now return bool, so the real answer comes from them, and this function should not second-guess it.

I'll drop the success check and have the function always build the message. It uses LastError and falls back to sqlite3_errstr(store.LastResult) when that is empty. Every caller then has to call it only when LoadJobs reports false, and I still need to check each call site. Tests should pin two cases. A truncated catalogue fails, stays unwritten and leaves a non-empty LastError. A catalogue held locked past the retries reports SQLITE_BUSY with "database is locked".